Appending staged rows to a history table is slower and uses more temporary storage than it should. The append is done in one INSERT that reads the same history table it writes to. SQLite then copies every appended row into a temporary table before it stores it, and on large runs that is a real cost. The rules for which rows get appended must stay exactly as they are. Only the expensive copying should go away. The appended and skipped counts the caller gets back must also stay as they are.

Right now appendHistory builds a single INSERT … SELECT into the history table. The SELECT reads the staged table and keeps a row only if its rowid is the min(rowid) of its year/number group. Both trimmed year and number must be non-empty, and a NOT EXISTS subquery must find no history row whose XID equals the key. It orders by s.rowid. The appended count comes from db.exec, and skipped is the staged total minus that count.

The cost comes from the NOT EXISTS subquery, which reads the history table that the statement is inserting into. Because of that, SQLite can't stream rows straight into the target. It has to materialise the whole result into a temporary table first, so it can't see its own new rows, and only then copy them into history. The existing comment already tried to avoid a sorted temporary table for the staged side. The read-while-writing problem is separate, and that comment doesn't address it.

My fix is to split the selection from the write. First I create a temp table, risk_append, with a single INTEGER PRIMARY KEY column. I fill it with min(s.rowid) per group, grouped by ifnull(year,'') and ifnull(number,''). The blank-key and already-stored tests move into HAVING. That's valid because every row of a group shares the same year and number, so the group's own values decide. Then the INSERT joins risk_append to the staged table on rowid, ordered by stagedRow, and never touches history in its SELECT. There are other options, like an index-only tweak or a CTE, but they would still read history inside the INSERT. A plain temp list of rowids is small, and its primary key hands me the order for free.

There are some edge cases to keep. Rows whose year or number is NULL group together with empty strings through ifnull, just as before. A group whose key is whitespace only is rejected by the trim test, whereas the raw key, not the trimmed one, is what the XID is built from and what the history lookup compares. Duplicates within the run still keep the first row. A run-internal key never inserts twice, because each group contributes only its min(rowid) to risk_append. I drop any leftover temp.risk_append before creating it, in case an earlier call failed partway. I also drop it afterwards. If the INSERT throws, the trailing DROP is skipped, and the leading DROP IF EXISTS covers the next call.

The temp table name is fixed, so two appendHistory calls on the same connection must not overlap. That is probably fine if calls are sequential, but I should check the callers. Nothing else in this function's signature or result changes. I should also check whether callers wrap this in a transaction, and whether creating temp tables inside one is acceptable there.

Tests should pin down several things. Appended rows follow staged order. Only the first row of a repeated key is appended. Rows with a blank or whitespace-only year or number are skipped. Keys already in history are skipped. Appended plus skipped equals the staged total. Calling the function twice in a row works, so the temp table gets cleaned up. The XID must still be year, underscore, number.